The line filter costs too much CPU when many voices run at once. Each voice's coefficient designs repeatedly fall out of the first-level cache because they read the shared semitone-ratio table. Every block begins with a full design at its first sample even when the cutoff barely moves. Interpolation fractions are also written and copied more than once. I want the per-voice cost of processing a block brought down substantially. The audio output must stay the same within float precision, and the filter's behaviour and its public interface must not change.

Today cutoffFactor turns a cutoff input in semitones into a ratio. It interpolates linearly in the shared ratio192 curve passed to init and falls back to semitonesToRatio when there is no curve. The curve is large, and the comment in cutoffFactor puts it at 128 KB. Between one voice's designs and the next it is evicted, so each lookup likely waits on memory. I will compute kSemitoneBase^u directly instead. The input is clamped to ±192 semitones and converted to a base-2 exponent. The whole part goes into the exponent bits of a double, and the fraction goes through a sixth-degree polynomial that stays within about 3e-9 of the true power, tighter than the table's straight lines at about 3e-7. The table then becomes unused, so init ignores ratio192, and the header comment must say that neither table is used.

The second cost is at the start of each block. designEach always adds an exact design for sample 0, so a cutoff that glides slowly still pays for one full design per block. I will let the first chunk start from target_, the previous block's last design, when that design still holds. Holding requires that something was designed, that the mode and q_ are unchanged, and that the base cutoff has moved by less than a percent. The last design's cutoff input is then shifted into this block's terms by ln(designedCutoff_/cutoff_)/kLogSemitoneBase, using a cubic series for the logarithm, and placed in a slot just before the block. To make room, the cutoff and resonance buffers get one extra leading element. The members point one past the allocation's start, and free has to delete from one before them. The chunk then runs from a = -1 with span[0] = target_, and interpolable reading cutoffBuffer_[i - 1] picks up that slot. The comparison is written so that a NaN ratio fails and falls back to the exact design.

Third, the interpolation fractions. interpolable writes floats into spanFractions_, and the Segments sink then copies them into its strided double array. I would rather have interpolable write doubles straight to wherever the sink reads them. Each sink will report where its fractions begin and their stride. Segments points into its own array, so its between no longer copies. EachSample points at spanFractions_, which becomes double. If a stretch fails, the fractions it wrote are simply overwritten by the exact designs that follow. In the same spirit, designSections takes an optional offsets array and writes each result directly into the chunk's targets, so the exactDesigns_ staging copy goes away. designSpan also stops recursing down to single samples when interpolationPossible already says nothing can be interpolated, and designs every sample in that range exactly.

There are smaller items too. The engine calls setAmount on every voice every block, and the current version probably walks every slot of the list its kind picks. I will pick the one list by kind and touch only its counted entries with a matching key. In modulationSum, a per-block entry with amount 0 will be skipped without reading its source. Because the sum starts at +0, skipping it changes nothing for finite sources. A zero-amount source holding a non-finite value will, however, no longer turn the sum into NaN.

The header comments for designSections, interpolable and the sink protocol have to describe the new contract. The header also gains the fraction pointer, stride and first-index members. The side-by-side path changes as well: it prefetches the next filter's state.

Tests should compare cutoffFactor against semitonesToRatio across ±192 semitones, at the clamps, and with NaN input. They should render blocks with a slowly gliding cutoff, with glides just under and just over one percent, and with mode or Q changed between blocks, then check the output against the previous implementation within float tolerance. A repeated init/free cycle should check the offset allocation.